The TEM forward-model graph misleads in two ways. Gates with no apparent resistivity are drawn at a floor value that looks like a shallow layer. Negative dB/dt is plotted at its magnitude with nothing to tell it apart from positive values. The graph should leave undefined apparent resistivities out and clearly mark the negative gates.

Today the series struct carries models, appRes and dBdt per model. The builder pushes an apparent-resistivity point for every gate, even when the value is NaN or not positive. Those points land at a floor and read as a layer. dB/dt is stored as std::abs(v), and only the label keeps the sign, so the sign cannot be seen on the plot. I am keeping dBdt as it is, one point per gate, so that gate counts and labels stay the same. I will add a parallel dBdtNegative vector per model that holds copies of the points where v < 0. The form can then ring those points in a separate no-line scatter series. Carrying the sign in a field on GraphPoints would change a type shared by other graphs.

I will document on appRes that gates without a value get no point, so appRes[m] can be shorter than dBdt[m]. Anything that pairs them by index will need a look. The builder must resize dBdtNegative alongside the others. The form needs the ringed series and a legend. Tests should check several things: only the negative gate appears in dBdtNegative[0], at its time and magnitude; a model with no negatives gives an empty list; and NaN apparent resistivity drops points while dBdt keeps all four.